The test helper that describes a project folder to write (its name, audio copy, page images, entries, .ntf flag and extra lines) is called a "spec", which reads like a test specification. Tests should refer to it by a name that says it is the on-disk layout of a project.

Today every test that needs a project on disk fills in a `testfiles::ProjectSpec` and passes it to `testfiles::makeProject` or `TestWindow::makeProject`. This real-playback test does the same. It copies a six-second tone in as the audio, adds two pages and ten entries 0.4 s apart, with the first five on page 0 and the rest on page 1. In a gtest suite, "spec" is easily read as the test's own specification. The struct only describes what goes into the project folder, so I am renaming the type to describe that, along with the parameter and local variables that hold it.

Apart from one wizard check, this is a pure rename. The fields and their defaults stay the same, and so does the meaning of each field. The declaration in the testfiles header, the `makeProject` signature and every caller must change together, or the build breaks. That covers the `TestWindow` wrapper and its header, the editing, marking, session, host, follow and wizard fixtures, and this file. Only the wizard test for names leaving the Notes folder gets new assertions, which check just the names its attempts would have made beside the Notes folder. Each other one should simply build and behave as before.